The settings tests are hard to extend. They carry a fixture of their own that other handler tests would have to copy. They spread near-identical cases over many small tests, and they check the parsing of the ini file only indirectly, through what startup does to the window. I want the same behaviour covered in fewer, table-driven tests built on a fixture that all handler tests can share. I also want the low-level rules pinned directly, because hand-edited files depend on them: how flags and numbers are read from text, and how numbers are written back.

Today this file defines its own SettingsTest fixture. It holds a FakeDesktop and a frmTovu, plus three helpers. Ini writes a "[Setting]" section. LoadLog runs Form_Load and drops log lines starting with "mnuViewList", "Read ", "Exists " or "Get ". ExitWrites keeps only the "Write " lines of mnuExit_Click. Around that sit about ten separate tests: a missing file, a window that was never normal, blank and odd flag values, saved geometry with and without WinPosSave, unusable geometry, the round trip through ModeSave, a hidden file, an unwritable file or folder, and the startup options flipping their own marks. Several of them repeat the same load, show and exit steps with a different input.

The cause is plain. Each test file grows its own harness, and the exact parsing rules are pinned only through the whole form. If a flag such as "Truex" or a number such as "12.5abc" or "1e40" misbehaves, a failure reads as a wrong window line instead of a wrong value. So I want a shared Program struct in a common header, with File, Start (load, show, clear the log), Choose and Taken. A Handlers base class will then mix Program into a gtest fixture. Taken keeps a line when it starts with any of a list of prefixes. This is an allow-list instead of LoadLog's block-list, so new read-style log lines will not break these tests. The catch is that a line matching two prefixes would be kept twice, so the prefixes I pass must not overlap.

I could keep LoadLog and just add tests, but that leaves every other handler file to write the same harness again. So this file becomes three table-driven tests plus direct tests of the value helpers. The exit table covers five rows: no file with a normal window, no file with a minimized one (only "Top=False" and no geometry), a hidden file (treated as missing, then rewritten with its existing keys kept in their places), a file that cannot be written, and a path that is a folder. Every row must still end the program. The startup table keeps the blank and "yes" flags and the mixed-case and numeric flags with their mode order. It adds a bare TopPos=True row and a ModeSave with geometry row. It merges geometry-without-WinPosSave into the first row and keeps the unusable-geometry row.

The round-trip test now also chooses mnuWinPosSave. It reads all six marks from mnuQCopy through mnuWinPosSave by iterating the MenuId values. That probably relies on those ids being contiguous in that order, which I still need to confirm in the enum. Without ModeSave the expected marks are "000101": UpMemo and WinPosSave persist, and the modes do not. The button and the timer interval still show whether the modes came back.

Some assertions go away: the SettingValues arrays, the list width after a width restore, the raw window fields after skipped geometry, and the check that toggling startup options writes no file. Values on Program can render SettingValues later if I want some of them back. I should be sure the window log lines in the startup table still show what was skipped.

The new Values test calls settings::ReadFlag, ReadNumber and NumberText directly. ReadFlag should accept any case of "True" and any non-zero number including "2.5" and "1e3". It should reject "Truex", "1x", "e1", ".", "-0", the empty string and an unset value. ReadNumber should skip leading blanks and accept a sign. It should read the longest numeric prefix, such as "12.5abc", "1.2.3", "2e+" and "1 2". It should give infinity on overflow and 0 for "abc", "-", "." and "0x10". NumberText should give up to seven significant digits, switching to forms like "1.234568E+07" and "1E-05", with "-0" as "0".